When a page is exported with metafile pictures, every line figure is drawn and stored as its own picture. That happens even when many lines on the page are the same shape, size, frame and offset and differ only in where they sit. Reports with many identical lines, such as ruled rows or repeated diagonals, therefore fill the output with duplicate pictures. The export should draw each distinct line figure once and let equal lines reuse that picture at their own positions. Lines that really differ, such as mirrored or thicker ones, and non-line shapes should still get their own pictures.

Today DrawViewAsPicture takes only the object, the view and the emfPictures flag. In the metafile branch it always makes a fresh TMetafile, draws the view into it and keeps it in the object's Metafile. Every line therefore costs one picture, whatever lines came before it. The matrix has nowhere to remember figures it has already drawn, so there is no way to notice a repeat.

My plan is to give the matrix an optional, non-owning TSharedPictures pointer, used only for metafiles. DrawViewAsPicture builds a key from the view's type, width, height, frame and drawing offset. For lines, if the key is found, the object takes a shared_ptr to the existing picture together with its index and returns without drawing. Otherwise the picture is drawn, and if it is not empty and the store has room below its MaxFigures limit, it goes into the store. I prefer this to deduplicating later in the picture cache: comparing keys avoids both drawing and byte comparison, and the object's Left still comes from its own placement.

GetMetafile has to return the shared picture first. It should also stop trying to load a picture for objects that have none, meaning no metafile and an image index below 1. MovePictureTo must carry the shared picture and its index along to the piece and clear them on the source. The header declaration, the friend declaration and the default nullptr argument need updating too. The test should pin down several things. Two equal lines, one carrying a URL, share figure 0. The mirrored line and the thicker line get figures 1 and 2, and the wide view gets -1. The store holds 3 figures. The second line's metafile is the shared object itself, with width 19, and its Left sits at its own place. Its ImageIndex stays -1. Moving the picture hands the figure to the piece and leaves the source with a metafile of width 0.